Today the program can send a whole parameter or setpoint set, or the ticked values, to the connected controller without first asking whether this is the right device. A wrong port or unit means another controller's settings get overwritten. Every bulk write should ask once, with No as the default. The question should say how many values are going out and name the target by type, serial number, unit and port. Users who find this tedious need an option to turn the question off for sends and ticked writes. The option must persist between sessions.

The main form's Configfile_lezen reads the "Opties" switches from the settings file, such as Veiligheidsbackup and Verifieren, through the safety setters. ProgrammaInstellingen_opslaan writes the same switches back. The write window is getting a single confirmWrite question before every bulk write. It names the count and the target and defaults to No. It is gated by a module-level switch exposed as writeQuestionOn and setWriteQuestionOn. The switch is on by default, and the options dialog gets a checkbox for it. Without persistence the choice would reset on every start, so this file has to load and save it next to the other option flags.

I'll add a "VragenVoorSchrijven" key under "Opties". It is read with readBool, using the current writeQuestionOn() as the fallback, so a missing key keeps the default of on. It is written with writeBool in ProgrammaInstellingen_opslaan. This follows the pattern of the neighbouring Veiligheidsbackup and Verifieren lines. Including params/SchrijfParSoll.h gives access to the accessors. I'm keeping the flag beside confirmWrite in the write module rather than in AppState, because the question lives with the write code. The safety flags set a precedent for globals of this kind.

Turning the switch off must never suppress the question for a restore or an undo. confirmWrite's always parameter covers that, so persistence adds no risk there. A test should check that the switch round-trips through the settings file and defaults to on when the key is absent. The write tests pin down the question text and buttons, that No sends nothing, and that a finished restore is not offered again.